The timer window can't be configured while it runs. It has no context menu, so there is no way from the window to open Settings, show About or exit. It also always shows its Small layout, whatever size the settings hold. I want a right-click menu with "Settings", "About..." and "Exit", with Exit also on Alt+F4. Exit should save the window's place the same way the window system's close does. After OK in Settings, the window should take on the new size (small, medium or large), colours, background, opacity and alarm indicators straight away, without a restart.

Today the window's construction file holds its construction, start-up and look. It builds the controls and runs the start-up. It also holds the whole look. ApplyStartupLook fixes the window at kSmallWidth by kSmallHeight, cuts the rounded mask with kSmallCorner and sets the readout fonts. CreateButtons loads the three skins with hard-coded picture ids and kSmallMask. ApplyTextColours, SetOpacity (clamped to 1..100 %), RestoreSavedPosition, the background paintEvent, the position-saving closeEvent and the drag-by-body mousePressEvent sit beside them. Nothing lets the user reach the settings dialog from the window. Nothing can lay the window out at any size but Small, because that size is baked into constants.

My plan is to split the window by concern. The look moves to its own file and learns all three sizes behind an ApplySize(int) that takes a WindowSize value. The commands get a new file: the context menu, OnSettings, OnAbout and OnContextMenu. Splitting is cleaner than growing this file with two more sizes of constants and a menu. It also leaves the construction file with one job. CreateButtons then calls a size-aware LoadSkins(kSmall) instead of naming picture ids itself. The constructor records m_app.m_nAppliedSize = kSmall, because a new window really does have the template's layout. That lets ApplySize treat "the size already applied" as a no-op, and the same for a value outside the enum.

The settings dialog needs message boxes, so the constructor takes a DialogPrompts& and hands it on. Tests can then inject fake prompts rather than have real boxes pop up. The constructor also takes a Translucency, whether the desktop shows translucent windows, which the look probably consults when it applies opacity. Every call site has to change: main passes QtDialogPrompts::Instance() and DesktopTranslucency(), and the test fixtures pass their own m_prompts and m_translucency.

The menu's edge cases are these. Exit calls close() rather than quitting outright, so closeEvent still writes the window's place. The Exit action gets Alt+F4 and is added to the window itself, so the shortcut also works where no window manager claims it. The context-menu event reaches the window from readouts, labels and indicators, while the skin buttons keep their own. Every item stays enabled whether or not a play period runs.

The settings round trip must apply what the dialog stored: alarm indicators, background, opacity, size, text colours, refreshed readouts and a redraw. Start gets re-enabled only when nothing is running and a nickname now exists. The dialog already refuses an empty history folder, so the nickname is the only thing that can be missing.

Resizing the window under the offscreen test platform warns "This plugin does not support propagateSizeHints()". The test message filter should drop that alongside the mask warning, because the widget still keeps its size where the tests read it. Tests should pin down several things:
- a fresh window reports the Small size applied;
- Settings with a new size, colours and opacity applies them after OK and does nothing after Cancel;
- ApplySize ignores an unknown value and the current size;
- Start becomes enabled once a nickname is entered while stopped;
- the menu holds Settings, About... and Exit with Alt+F4;
- triggering Exit saves the window position.